Asking for the display line of a block far down a long memo currently goes through a separate path. That path counts the lines in between by laying out only the blocks that might wrap, and then quietly makes the block the anchor for later lookups. This gives block-line lookups a second source of truth that is hard to keep consistent with real layout. A block's line should come only from the laid-out prefix or from a line the caller stated. The fast whole-text line count for long memos should keep working as it does now.

Today `firstLineOfBlock` has three ways to answer. When the anchor holds and the block is more than `FewBlocks` from it, but still closer than the prefix cost, it counts the lines between with `linesOfBlocksLayingOutWrappable` and moves `m_anchor` to the block. When the anchor is near, it lays out the blocks between and uses `firstLineNumber` differences. When the prefix cost exceeds `FewBlocks`, it repairs the prefix and lays out the edited blocks in it. It then counts from the end of the laid-out prefix to the block with the same wrappable-only counting, and again stores the result as the anchor. `GetLineCount` uses that range counter over the whole document when laying out to the last block would cost more than `FewBlocks`.

The trouble is that `m_anchor` stops meaning "a line the caller told". It also holds lines derived from a heuristic count that skipped laying out the non-wrapping blocks, as the header comment now admits ("the caller told or a count found"). Every later near lookup is then measured from a derived number rather than from layout or caller input. Both far branches also leave blocks before the target unlaid, so the prefix and the anchor describe the document in two different ways. I would rather have exactly two sources: the laid-out prefix and a caller-supplied anchor.

The simplest fix is to drop both far branches. In `firstLineOfBlock`, the anchor path then runs only when `std::abs(number - m_anchor.block) < prefixLayOutCost(number)`, laying out the blocks between as it already does. Otherwise it falls through to `ensureLaidOutThrough(number)` and `block.firstLineNumber()`. Far lookups cost real layout, which is slower for very distant blocks. They are exact by construction, though, and they never rewrite the anchor.

One alternative would be to keep the shortcut but stop it from storing the anchor. That still answers a single block's line from the heuristic and leaves the prefix unlaid, so I would keep it only where a whole count is all that is needed. That means `GetLineCount` still skips full layout on long memos. The counter no longer needs a range, so it becomes `countLinesLayingOutWrappable`, which walks from `firstBlock()` to the end. The old guard for an invalid start or empty range goes away. The first block of a document should always be valid, but that is worth a quick check for an empty memo: the first layout still yields a line width, or 0 if it has no lines. `FewBlocks` is used only in `GetLineCount` now, so it moves there as a local constant, keeping its comment.

Other things to update: the header comment on `firstLineOfBlock` loses "many blocks away, the block becomes the anchor". The `LineAnchor` comment goes back to "the caller told". The declaration changes to the new counter name, and any other callers of the range version need a look, though I expect none remain. `forgetLayout`, `layoutPrefixIntact` and the `m_laidOutBlocks > doc->blockCount()` check were used by the far branch. They probably still matter elsewhere, but I should confirm `ensureLaidOutThrough` covers the stale-prefix case that branch handled itself.

The test `linesFarFromTheCountedOnesAreTheLaidOutLines` has to go. It asserts that blocks just before the asked one stay unlaid, which is exactly what no longer holds. The load test `theLineCountAfterALoadIsTheLaidOutCount` stays and must still pass, pinning that the whole-text count equals the full-layout count at each width. A useful check is also that `LineFromChar` on a far block and `LineIndex` on its line round-trip to the laid-out line, and that after such a query a caller-set anchor is unchanged.